The test fake audio system cannot act out two real situations. One is a device that vanishes mid-stream, where the library stops the stream by itself and reports the error from its own thread. The other is a device that is busy elsewhere and shows only its name. Without these, the host's recovery from a stream the library stopped cannot be tested.

Today every FakeDevice is fully probed. The fake stream thread has only two modes: it calls back each block, or it idles when runBlocks is false. Nothing makes it stop itself the way RtAudio does on a disconnect. I want a test where the stream ends up open but not running, because the host probably refuses the next open in that state. Its old stopStreamAndWait closed the stream only if it was still running.

I'll add a streamFailure field to FakeAudioSystem. It is atomic because the test sets it while the stream thread reads it. The backend should exchange it back to kAudioNoError so the failure fires once. When it fires, the thread clears running_ and then reports through the error callback. I'll also give FakeDevice a probed flag that defaults to true, so existing tests keep their fully probed devices, while deviceInfo can return only the name for a device marked unprobed.

A test should pin down the disconnect case. After the failure, the stream stops but isStreamOpen stays true. The next startAudioThreadOn then opens at the first try, shows no error, and the plug-in processes blocks again.